Writing the neighbour files for a label image is slow and memory-hungry on large images. It builds a search tree of every adjacent label pair, then a second tree per label, and it keeps its two file buffers on the stack, which is too much for worker threads. I want the same two files, byte for byte: labels ascending, each label's neighbours ascending with their boundary lengths, and the index of byte offsets. Memory should grow with the number of contacts, not with the size of the labels. The -1/-2 return codes must keep their meaning.

Today `write_nbr_set` counts every differing horizontal and vertical neighbour pair into an `aptree` keyed on the ordered pair. It caches the last node because boundaries repeat the same pair, then flattens the tree into `ap_ids` sized by `kIdCapacity`. From that it builds a sorted, unique list of labels and one `nptree` per label in a shared node pool, and fills a `pair_rec` table with each pair's `blen`. Writing traverses each label's tree into two `nbr_ids` buffers. That is two layers of trees, a pool, several id buffers and the `nbr_work` bookkeeping just to emit sorted lists. The two `le_file` objects sit on the stack, and the new comment says their buffers are too large for a thread's stack.

The output is simple. For each label with neighbours it writes the label, the count n, the n distinct neighbours ascending, then the n boundary lengths, and 8 + 8n is added to a 32-bit offset for the index. A pair's boundary length is just how many times the two labels touch. So if every contact is pushed into both labels' lists and each list is sorted, the distinct entries are the neighbours and the run length of each entry is its `blen`. No pair tree is needed. `record_writer::write` takes a sorted list with repeats and produces exactly that record.

I need two layouts because labels can be sparse or huge. A first pass over the image counts contacts and finds the largest label in contact. If `largest` is below n, which is twice the contact count, a counting sort by label is cheap: one pass fills per-label counts, a prefix sum turns them into starts, a second pass scatters, and each short list gets an insertion sort. Otherwise I pack (label, neighbour) into 64-bit keys and `std::sort` the whole array. Sorting puts labels ascending and neighbours ascending within each label, and the low halves are copied out as the neighbour array. Either way memory is O(contacts), which keeps the old promise that a huge label costs nothing. I walk the image three times on the label-table path and twice on the key path instead of keeping a pair structure, but those passes are plain scans.

The file side moves into `write_files`. It heap-allocates both `le_file` objects with placement new and keeps the old semantics. Failing to get the buffers returns -1 before any file is touched. An open or close failure returns -2, and if the index cannot be opened the data file is still closed and stays on disk empty. Allocation failures in either layout return -1, as before. I should check whether `le_file` has a non-trivial destructor. If it does, freeing the raw block without calling it needs attention.

Edge cases to check: an image with no differing neighbours, such as a uniform image or a single pixel, gives n = 0 and takes the sorted-key path with zero-length allocations. I must confirm `kavu_alloc_array` returns non-null for zero, or the empty case turns into -1 where it used to write two empty files. The old code padded two of its allocations with +1, probably for this reason. A label of 0xFFFFFFFF makes `largest + 2` fine in `size_t`, and it will land on the key path anyway. The signed casts go away, so the old below-2^31 assumption no longer matters. `free_reg_nbr_set` and the tree includes disappear, so the header and any other callers of `reg_nbr_set`, `pair_rec` or that free function need a look.

Tests should compare the output against fixed expected bytes for small images: a checkerboard, nested regions, and labels touching along both rows and columns, so the boundary lengths and index offsets are pinned. The same image with labels remapped to huge sparse values must take the key path and give the same records up to the relabelling. The empty and uniform images, and a failing index path returning -2 with an empty data file left behind, should be covered too.